NSBundle's resource URL lookup hands back a hand-built "file://..." string instead of a real URL object, and an empty string when nothing is found. Callers cannot ask it for a path or use it wherever URLs are expected, and there is no way to search a subdirectory. It should return a proper file URL, or nil when the resource is missing, as Foundation does.

Today URLForResource calls pathForResource, returns an empty string on a miss, and otherwise glues "file://" onto a percent-encoded path. That duplicates what NSURL should own, loses the typed value, and forces callers to parse the text to get the path back. I want it to return NSURLPtr built with NSURL::fileURLWithPath, and nullptr when pathForResource comes back empty. That way absence reads naturally as nil, not as a magic empty string. pathForResource already has a subdirectory overload, so I am adding a matching three-argument URLForResource. The two-argument form simply forwards an empty subdirectory, so the logic lives in one place. The header needs to include NSURL.h.

Existing callers that compared against strings must change. The test does: it asserts the URL is non-null, checks absoluteString() still equals "file:///Applications/Tandrel.app/Info.plist", checks path() round-trips to the Info.plist path, and expects a missing resource to give a false (null) pointer. Other callers of the old string form probably need a look too.